Controls and menu items in the main window are looked up by string name, in both the Qt and Win32 front ends and in their tests. A typo in a name such as "cmdLoad" or "mnuConfig" compiles cleanly and only fails at run time: as a throw from a map lookup, a null child, or a command id that never matches. In the Qt menu wiring, any item that isn't the config item silently gets the About handler. I want these references checked by the compiler so that a misspelt or missing control is a build error, not a runtime surprise.

Today the Qt frmMain constructor builds its widgets with MakeControls, which returns a name-keyed map. It pulls each control out with controls.at("...") and a static_cast to the expected Qt type, so a wrong name throws and a wrong type is undefined. The menu loop compares item.name against "mnuConfig" and falls through to About for anything else. That means a renamed or newly added menu item is quietly wired to the wrong behaviour. The Win32 frmMain does the same through Control("..."), ControlId(layout, "...") and MenuItemId(layout, "..."), and both test suites repeat the strings.

I'll give each window's controls and menu items enumerations, MainControl, MainMenuItem and AboutControl, so the enumerator becomes the identity. In Qt, a Controls<MainControl> holder built from the client widget and dpi hands back typed pointers through Get<MainControl::X>(), which removes the casts. The menu loop switches on item.row converted to MainMenuItem, with no default case. That way the compiler can warn when an enumerator goes unhandled, rather than routing it to About. Keeping the name strings in the layout is still required, because Qt objectName and findChild depend on them.

On Win32, LayoutWindow no longer needs the layout passed in, and ControlId and MenuItemId take the enum directly. The tests switch to `using enum`, and the Qt tests look up names through LayoutOf(name).name. This should pin down that every enumerator resolves to a real child and that each button and menu item still reaches its behaviour. I still need to check that item.row really matches the MainMenuItem ordering.